Tests, fuzzers and tools each set the simulated device state themselves: app-group root, clock, time zone, and so on, one process-wide setter at a time. That state is easy to leave half-set or never restore. The test helper that pins the device zone should change the world the same way everything else does, so that only one place sets it and it is undone reliably.

Right now the test-side DeviceZone guard saves TimeZone::current() and calls TimeZone::setCurrent with the named zone. Its destructor puts the previous zone back. That touches the zone accessor directly, while the rest of the code is moving to a single SimulatedWorld value whose install() sets every part at once and hands back an Installation guard that restores the prior world. If DeviceZone keeps calling setCurrent, it competes with that guard. Restores could then run out of order, or pull a different clock or root back in.

So I'll build DeviceZone from SimulatedWorld::current(), replace only the zone, and keep the Installation as its member, initialised by a lambda. Starting from current() keeps any clock or containers an outer installation set up. Installation is non-copyable and not move-assignable, so the explicit deleted copy operations go away. Named zones are still dereferenced unchecked, as before. A test should check that the zone is restored after scope and that a fixed clock set outside survives both the guard and its destruction.